The Estonian save-dialog test in TestToolkitEstonian::saveDialogAndOverwriteQuestion expects an overwrite question when the dialog is accepted. It only gets one if the dialog's suggested name and folder happen to match the existing file. The test should point the dialog at the existing file itself, so the overwrite prompt appears every time.

In saveDialogAndOverwriteQuestion, the test waits for the QFileDialog to become the active modal widget and puts a scope guard around it that rejects it. It then collects the dialog's texts and accepts it on a zero-delay timer, expecting the overwrite question. That expectation silently relies on the dialog's default directory and suggested filename landing on the file the test created earlier. If the code under test suggests a different folder or name, nothing is overwritten and the question never shows. The comment "The suggested name exists" then no longer holds.

I'll call setDirectory with dir.path() and selectFile with "päike-2026.csv" before gathering texts, so acceptance targets the existing file regardless of what was suggested. The non-ASCII name also keeps Estonian characters in play. This goes before shownTexts, so the collected texts probably reflect the final state; I still need to check whether any assertion compares against the originally suggested name. The test should pin down that the replace prompt appears in Estonian.